An Image's pixels cannot be read back out. Movies are to play in a separate process of the app's own, so each decoded frame has to be turned into plain rows in a caller's buffer and rebuilt on the other side. Reading out should fail cleanly when that is impossible.

Today an Image can be built from rows with imageWithOpaquePixels, and internally ImageAccess::imageWithPixels wraps a codecs::Surface. There is no public way to go the other direction. With movies moving into a child process started from /proc/self/exe, a frame probably has to be written into a buffer the parent can read, perhaps one passed through the descriptors the child now receives. So Image needs a const method that writes its stored pixels in the same layout imageWithOpaquePixels takes: 4 bytes per pixel, rows `bytesPerRow` apart. That lets the receiver rebuild the frame with the existing constructor.

I get the surface through ImageAccess::pixels(*this, 1) and copy each row separately. Copying row by row lets the caller use a stride wider than the image, and any padding bytes are left as they are. The method returns false when the surface is empty or when bytesPerRow is less than width × 4, so it never writes past a row. A test should take an image made from known rows, read it back with the tight stride and with a padded stride, and check that a stride that is too small gives false. std::memcpy may need <cstring>, which still needs a look.